The test suites each build the simulator's options by hand. Every copy sets the work folder, the schema folder, the test CA, and the server certificate and key. The query tests and the simulator tests repeat what the shared rig does. I want one shared way to get these standard test options, so the setups cannot drift apart.

Today the SimulatorRig constructor fills a sim::SimulatorOptions inline. It sets workFolder to dir / "simulador", takes schemasFolder from SchemasFolder(), and takes the CA, server cert and server key from SharedPki(), with otherCaServer choosing the alternate cert pair. QueryTest::StartSimulator and SimulatorTest::SetUp repeat the same block, always with the normal server cert. Any new option or certificate change has to be made in three places. I will move the option-building into a free function in the test helper, TestSimulatorOptions(workFolder, otherCaServer = false), declared in the header next to SchemasFolder.

I am not adding a static factory on SimulatorRig, because the other tests hold their own Simulator and work folder rather than a rig. A plain function that takes the folder fits all three callers. The default argument keeps the two fixtures simple. The rig constructor passes dir / "simulador" and its flag through. Behaviour should stay identical, so the existing tests serve as the check. The only thing to pin down is that the otherCaServer=true path still presents the other CA's cert and key.